When the main window is already asking whether to import a handed-over file, every further hand-over is queued without any check. A flood of hand-overs, or the same file handed over again and again, turns into hundreds of back-to-back "确认要把…记录导入吗?" questions that the user has to click through one at a time. While one question is open, each distinct file should be asked about only once, and only a few should wait their turn. Extra hand-overs beyond that should be dropped with a note on stderr rather than silently piling up.

Today `ListCommands::ConfirmImportFile` appends the file name to `pendingImports_` whenever `busy_` is set, and returns. The import question runs in a real message box with its own event loop, so posted import messages keep arriving while it is open. Each one lands in the queue, duplicates included, and nothing limits how many there are. Afterwards the queue is probably worked through one question per entry, which explains the flood.

I keep the queue but guard it in the busy branch. A name already in `pendingImports_` is skipped. Once the queue holds `kMaxPendingImports` entries, further names are refused with a `std::fprintf` to stderr naming the limit and the file, so a dropped hand-over leaves a trace. I considered ignoring import messages entirely while busy, but that would lose an ordinary second file handed over during a question. Merging everything into one combined question would change the dialog the user knows. The limit is a public constant so the test can refer to it. I expect it to be small, well under the hundred distinct names the test uses. The duplicate check only looks at the queue, not at the file currently being asked about, and that is acceptable as long as the limit fills up first.

The test has to reproduce the nested event loop. A `ScriptedDialogs` subclass runs a one-shot callback inside the first `Confirm`, cleared with `std::exchange` so it fires only once. The callback posts 299 more hand-overs with names cycling through a hundred Chinese-named paths, then waits so the window picks them up. Answering No each time, the test expects exactly the first file plus files 1 through the limit, in order. A short extra wait confirms that no further questions appear.